The box simulator test starts the simulator and stops it with its own hand-written process code: an inline spawn with file actions, and a polling wait that kills the child after about ten seconds. Other tests in the suite need the same start, wire-up and bounded shutdown, and each copy can drift or get a detail wrong. I want this test to use the suite's common way of starting a child and reaping it within a deadline. Its behaviour should stay the same: the child reads commands on stdin, answers on stdout, and never hangs teardown.

Today `BoxSim` makes two pipes and sets up `posix_spawn_file_actions`. These put `in[0]` on fd 0 and `out[1]` on fd 1 and close the parent's ends `in[1]` and `out[0]` in the child. It then spawns `BOX_SIM` with the ELF, `--link` and `--fast`. On teardown it closes both descriptors and polls `waitpid` with `WNOHANG` every 10 ms. On the 1001st poll it sends SIGKILL and reaps the child. All of this is private to this file, along with the includes and `extern char** environ` it needs.

I'll call `support::Spawn` with the argument list as strings, passing the descriptors for stdin and stdout, and `support::AwaitOrKill(pid_, 10)` for the ten-second wait-then-kill. The helper only takes the two descriptors to wire up, so it probably won't close the other pipe ends in the child. I'll therefore create the pipes with `pipe2(..., O_CLOEXEC)`, so every end closes at exec. The copies made onto fds 0 and 1 survive because dup2 clears the flag on its target. This matters more than it looks. If `in[1]` leaked into the simulator, its stdin would never see end-of-file after we close `commands_`. Setting close-on-exec does not cover descriptors from other pipes open in the test process, which the old per-fd closes didn't either. One edge case is a pipe end that already sits on fd 0 or 1, where dup2 would do nothing. The helper probably handles it, but I want to check.

The includes for signal, spawn, wait and time go away. `fcntl.h` stays for `O_CLOEXEC`, and `poll.h` and `unistd.h` stay for the reads and closes. The existing tests should still pass unchanged. They exercise commands in, answers out, and a clean `quit`. Teardown still ends within the deadline when the simulator doesn't quit.